When a road is edited, the change summary numbers the title and author colour stripes starting at zero ("stripes 0-3"). Users think of them as stripes 1 to 4, so the summary should count from one and read like the rest of the road text.

The header comment in namespace brevalt sets the format of every change line as "WHAT: OLD -> NEW", with values written as the road text writes them. Its stripe examples, "title stripe 2" and "author stripe 0", use stripe numbers that run 0-3. That zero-based count is probably an internal array index leaking into user-facing text. Next to the road text, which probably numbers the four stripes from one, it looks like an off-by-one. I am moving the summary to one-based numbering (1-4) and changing the examples to "title stripe 3" and "author stripe 1".

The comment is the written contract for these messages, so it has to change together with the code that builds the stripe labels. That code probably formats a loop index and now needs to add one. The stored index must stay zero-based; only the printed number moves, so that no lookup ends up off by one. A test should check that a change to the first stripe prints "stripe 1" and a change to the last prints "stripe 4", for both title and author. Existing tests that expect the old zero-based text will need their expected strings updated.